Screen backgrounds and case bitmaps should draw their images from the project's bitmap banks the same way text objects get their fonts from font banks. Today only fonts are looked up by bank number. What is wanted: two objects on the same bank share one loaded bitmap. A bank whose file is missing shows nothing and gives no message. A screen then shows no background at all, while a case bitmap still remembers its bank number. A file of the wrong size is refused with one message and shown as nothing. Every loaded entry is released once its users are gone.

Today the project resolves a bank number to a file only for fonts. `FontBankFile` walks the `kDBFontBanks` sub-database of the root record and takes the first bank with a matching `FontNum`. It returns a name that has a directory as it is, and puts a bare name beside the project file. `FontUse::SetFont` calls it and either acquires the font from `ProjectCtx().fonts` or falls back. Bitmaps have a manager, `TLCDBitmaps_Man`, but nothing that maps a bitmap bank number to a file or holds a shared entry for an object.

I don't want a second copy of that loop for `kDBBitmapBanks`. Bitmap bank records have the same layout as font bank records: the number at offset 0 and the file name after it. So I'm generalizing the lookup into `BankFile(bankDbType, number)` in the project model and reading both kinds through `FontBankRecordView`. A `static_assert` ties the number and file-name offsets, and the capacity, of `FontBankRecordView` and `BitmapBankRecordView` together, so a layout drift fails the build instead of misreading records. `FontBankFile` and its declaration go away. `FontUse::SetFont` and the font test call `BankFile(kDBFontBanks, …)`. The declaration and its comment move to the project model header.

On top of that I'm adding a `BitmapUse` holder, the bitmap counterpart of `FontUse`. The two callers differ when the bank file is missing, so the holder takes a policy. With `WhenMissing::NoBank` a screen background reports number 255, meaning none. With `WhenMissing::KeepNumber` a case bitmap keeps the requested number but yields a null bitmap. A missing file must not reach the user, since projects often carry banks whose files are not present. A file the manager refuses, such as one of the wrong dimensions, does show its message, and the holder must still end up holding nothing and leave no entry behind.

Edge cases to cover: a bank name in lower case ("logo.bmp") against a file written in upper case, which relies on the case-insensitive existence check; switching one holder from a loaded bank to a missing one, which must release the old entry; and the refused load, whose entry must be released as well.

The test builds a fresh project with a project file name in a temp directory. It writes a 240×128 and a 24×12 blank BMP and inserts banks 1, 2 and 3 pointing to the logo, a missing file and the small file. It pins down the following:
- Two holders on bank 1 give one entry in the manager and the same non-null bitmap.
- After both switch to bank 2, the background number is 255 and the case bitmap keeps 2 with a null bitmap, the manager is empty, and no message is shown.
- Bank 3 gives a null bitmap and exactly one shown message.
- After the holders go out of scope, the manager's count is zero.